Each foundation delegate (the image picker delegate, the mail compose delegate, likely others) repeats the same boilerplate: a selector lookup that walks its callback table, and an override that gathers every row's function interface into the optional set. The mail delegate also spells out an empty required set by hand. Only the per-row interface actually differs between delegates. I want each delegate to describe just how one callback row becomes a function interface, with lookup by selector and the optional and required sets coming from the shared foundation protocol. Behaviour must not change.

Right now the image picker delegate has a file-local helper that takes a callback row and builds its interface. It starts from VXFoundationProtocolTable::interface for the row and the view-model class. For didFinishPicking it appends "info" (non-null NSDictionary), "originalImage" (non-null UIImage) and "edittedImage" (nullable UIImage). Then it wraps the result on VXModel. Around that helper sit two near-copies of what the mail delegate has: functionInterface(selector) loops kCallbacks and returns the matching row's interface or nullptr, and allOptionalFunctionInterfacesSet pushes every row's interface in table order. The mail delegate does the same, except its helper rewraps the interface on MFMailComposeViewController, and it also hand-overrides allRequiredFunctionInterfacesSet to return an empty set.

I'll turn the helper into a static member that maps one row to its interface, using viewModelClass() and didFinishPicking unqualified, and drop both loops. Since these classes derive from VXFoundationProtocol templated on themselves, the base can call the derived static hook. A shared free helper called from each override would also remove the loops, but it would keep one override per delegate. The base template therefore needs to provide the selector lookup, returning null for an unknown selector, plus the optional set in kCallbacks order and an empty required set. I still need to check that. I also need to look at runAndDismiss and any external caller of functionInterface(selector), probably in the runtime face declarations, and move them to the base's lookup.

Tests should pin down the following. The picker's optional set has exactly the two rows. The finish interface carries the four named arguments, with only edittedImage nullable, and the cancel interface carries just "imagePickerVC", both on VXModel. The mail interfaces are on MFMailComposeViewController, the required sets are empty, and an unknown selector yields nothing.